Scanning forward for the start of MP3 audio is slow on files that contain many byte pairs that look like frame sync words. At every candidate, the check that follows the chain of frame headers reads the file again, even when those headers sit in data already read. A file full of sync-like bytes should still be searched quickly, with the same offsets found as today.

Today huntFrom reads the file in chunks of up to kChunkBytes, over at most kHuntBytes past from. It walks each chunk looking for 0xff followed by a byte whose top three bits are set. At every such candidate it calls chainAt with the caller's ReadAt, so each following header in the chain is fetched with a fresh read of the file. On a file packed with false sync words, that means several file reads for every byte position. Most of those headers lie inside the chunk we already hold, so the cost is wasted I/O, probably through a slow reader.

I plan to hand chainAt a wrapping ReadAt that serves a request from the chunk buffer when it fits entirely in [at, at + got). Otherwise it falls back to the real read. That means lifting at and got out of the loop so the lambda can capture them by reference. The bounds check has to cover the whole request, not just its start. A request that runs past the chunk's end, or starts before at, goes to the file. This beats enlarging the chunk or caching inside chainAt, because chainAt and its contract stay untouched. A test should confirm that found offsets are unchanged. It should also check that headers straddling the chunk boundary still resolve, and that a file full of sync words gets through the hunt without a read per candidate.